With g++ 12 at -O3, building the packet encoder trips a false -Wstringop-overflow in put_header. The warning probably breaks builds that treat warnings as errors. The packet header bytes must stay exactly as they are, and the build must be warning-free.

put_header writes the header in three steps. It inserts the four bytes of kMagic at the end of out, then pushes back kVersion, then pushes back the packet type as a byte. When the target is a fresh vector, g++ 12 at -O3 inlines the insert and the push_backs and then decides the later write overflows. It does not. This is a known kind of false positive, and the same compiler needs similar workarounds elsewhere in the tree. I do not want to silence the warning with a pragma or a global flag, because that would hide real cases. Instead I make the write a single sized one. I note out.size(), resize by the header's six bytes, memcpy the four magic bytes, and set the version and type bytes by index.

The bytes and their order stay exactly as before, and anything already in out is left untouched. That covers the case where the header is appended after existing bytes rather than into an empty vector. The memcpy length assumes kMagic is four bytes, which the old insert did not assume. I should check that <cstring> is included. A short comment should say why the code is shaped this way, so nobody turns it back into push_backs. The existing encode tests should pin the header bytes exactly, both for an empty vector and for a vector that already holds data.